When a word list is UTF-8 with LF line endings, as a Linux editor writes it, the score line appended after a drill should match that file's encoding and line endings. Otherwise it comes out unreadable or mixed in the .scr file. An existing score file's own format should take precedence.

Right now writeScoreLine opens the .scr file, appending if it exists and rewriting if not, and writes quiz::scoreLine with no notion of encoding or line end. The line is therefore always produced one fixed way, probably Shift-JIS with the default terminator, whatever the word list looked like. A UTF-8, LF list then yields a score file that disagrees with it. Once a file holds lines, new lines written a different way corrupt it.

I'll choose a format in both branches. When the score file already exists, I detect its format after opening for append and pass that to the quiz::scoreFileFormat helper together with wordListFormat. That way an established file keeps its own convention. When it is new, I pass nullptr so the list's format decides. I apply the line end with setLineEnd and hand the encoding to scoreLine, which needs a new parameter. The drill test should check the exact bytes for a UTF-8 list: "1999/10/15和英 = 1/2\n", then a second run appending "英和 = 0/2  ◎\n" to the same file.